Ground colouring is slow on the software rasteriser. The relief colour programs pay for the parallax and normal-map lookups on every pixel, even far from the eye where the relief has faded to nothing. Distant ground should be coloured without paying for relief it never shows, and should look the same as now.

The shared relief body computes `relief` as one minus a smoothstep from half of kReliefFar up to kReliefFar. Past kReliefFar it is zero, so the parallax shift and the bent normal have no effect there. The software rasteriser, though, pays for every lookup a program contains, whatever its branches or weights say. So far ground costs as much as near ground. A runtime branch on distance would not help for that reason. What helps is a second build of the same body in which `relief` is the constant 0.0. The compiler can then drop the lookups that feed it. I gate this with a NO_RELIEF define rather than copying the body, so the far programs cannot drift from the near ones.

The far variant holds only where dist is at least kReliefFar. The caller has to guarantee that, through a depth test against a quad at that depth. The quad sits at a fixed distance along the view, while dist is radial, so the split probably needs care. The C++ side mirrors the constant as kReliefReach = 2500.0, and the two must stay equal. Beyond wiring in the two extra far programs for grass and full, a test should check that images match across the boundary. It should also check that no pixel closer than kReliefFar takes the far path.